Opening the options screen should not count as the player changing any volume. Placing the sliders on the current volumes must not set a volume, write a volume setting, or mark settings as changed. Otherwise simply opening and closing the screen leaves a settings file behind.

When FrameOptions opens, it moves each volume slider to the current value, for example master at 0.7 showing as 70. The slider's change handler probably fires on that programmatic move just as it does for a player's drag. It then sets the volume and stores MasterVolume, MusicVolume, SpeechVolume and FXVolume in the settings dictionary. That leaves SaveChangedSettings with something to write. The fix I lean toward is to ignore slider events while the screen is placing its own values. I prefer that to comparing each new value with the current volume, because float rounding between 0.7 and 70 could make the two differ slightly and produce a spurious write.

The existing test VolumesActAtOnceAndNeverEnableApply must keep passing, so a real slider move still acts at once. A new test should set the master volume to 0.7, clear the dictionary and open the screen. It should then check that the master slider stands at 70 and that all four volume keys are absent. Last, it should check that SaveChangedSettings returns false and that no settings.bin exists.